Calling a script procedure or function inside an expression is slower than it needs to be. Each call goes through the general designator read path and keeps its call logic private to the designator. Calls made from expressions should reach the procedure with less overhead, and argument order, locals saving and flag handling should stay exactly as they are now.

Right now TkxProcCallDesignator::GetValue holds the whole call in a private, force-inlined call(). That helper evaluates the arguments (all of them first when there is more than one, because an argument may read a parameter), assigns them, sets NeedResult and runs the procedure. GetValue itself wraps this in a TkxLocalsGuard when the procedure is already executing. Because call() is defined in this file, nothing else can inline it. So an expression node that reaches a call goes through a virtual GetValue and then the generic designator machinery.

I want a specialised expression node to call into the procedure directly. So I move call() and the guarded wrapper, renamed Invoke, next to TkxProcVariable::Run, where they can be inlined into the node. GetValue then just returns Invoke(), and plain designator use behaves as before. Duplicating the body instead would split the recursion and argument-order rules in two places. Tests should pin down recursion with locals restored, multi-argument calls whose arguments read parameters, and function results returned through expressions.